Hardened vaults are getting a recovery key, but someone who forgets the password has no way to hand that key to `kist passwd`. It should be possible to give it through a prompt or through the KIST_RECOVERY_KEY environment variable, as the other passwords are given.

PasswordSource already covers the vault password, the old and new vault passwords, and the package and backup passwords. Each has its own environment variable and its own accessor built on `obtain(variable, description, prompt, confirm)`. `oldVaultPassword` reads KIST_PASSWORD and asks for "Current Vault password or reset code". Reusing it for a recovery key would give a misleading prompt and mix two different secrets under one variable. So I'm adding a separate constant, `kRecoveryKeyVariable`, set to "KIST_RECOVERY_KEY", and a `recoveryKey()` accessor. It asks once with "Recovery key: " and no confirmation, because the user is re-entering an existing secret.

`changePassword` in VaultCommands will call it only for `passwd --recovery-key`, after it has rejected vaults that are not hardened. That way nobody is asked for a key that cannot be used. A test should check that the variable is honoured, that the prompt text is right, and that no confirmation is asked.